The salary-template form checks its numeric inputs with its own loop, which reads and parses the fields differently from how the save reads them, and other grid forms need the same check. An input should be refused exactly when saving would refuse it, with the field named, its group opened and the input focused.

Today inputsWritable walks fields() and, for each As::Number field, runs db::parseNumber on ui::controlText of the control. If that fails it shows "%1必须是有效的数字！", ticks CheckBox1 when the control is disabled (a rate inside the closed group), focuses it and returns false. The save itself goes through GridForm's inputValue and inputOf path, so the check and the write may disagree, probably over trimming or how a control's text is taken. Tfrm_sl needs the same check too, so copying the loop there would add a second copy that can drift.

I'll put one helper on GridForm. For each number field it makes the very reading the write would make and catches db::Error. A failure runs an optional reveal callback, shows the same message and focuses the control with Qt::OtherFocusReason. Here the callback opens the group for a disabled control, and it now runs before the message rather than after. The 扣税级别 check stays as it is. A test should enter a bad rate in the closed group and expect the named message, the group opened and that input focused.